The capture code's text reader opens whatever sits at a path with a plain stream. A FIFO or device there can hang it, and a huge file is read whole. It should refuse anything but regular files, never wait, and cap the size.

Today `read_text` opens the path with `std::ifstream` and copies `rdbuf()` into a string. Opening a FIFO with no writer blocks the thread, a device like /dev/null is taken as an empty file, and nothing limits how much gets read. The shared `support::read_file` now opens through `File::open_regular`. It refuses non-regular files with "não é um arquivo comum", which does not count as not-found, and it takes a byte cap. So I'll delegate to it rather than add my own stat check before the stream open. That check would leave a window between the check and the open.

I'll keep `read_text`'s bool/out-parameter shape so callers don't change, and pass a 64 MiB cap. Then `<fstream>` and `<sstream>` go. The paths read here are probably procfs-style entries. Those need a look to confirm they open as regular files and read to the end through `File::read`, since their reported size is zero. A test should pin down that a FIFO at such a path fails at once and that ordinary content still comes back intact.